The content panel's add and delete command buttons currently show no icons, or icons that don't match the main toolbar. They should show the same add and delete pictures as the toolbar's matching buttons, so the same action looks the same everywhere in the main window.

StartMainWindow builds the FrmMain, marks it delete-on-close, runs applyConfig on it, and then checks the database with prepareTables. Nothing in that sequence gives the command buttons in the articles content panel a picture. So CmdADUP[0] (the add button) and CmdDel are left with whatever they had at construction. The toolbar Tb1 already has icons for the "AddCode" and "DelCode" buttons. I plan to reuse those icons instead of loading a second copy of the images, so the two places cannot drift apart. I take each icon, turn it into a 16-pixel pixmap and pass it to setPicture right after applyConfig, before the database check.

This needs the headers for FrmContent, MainToolbar, the Button control, and QAction. It also relies on Tb1->button(name) returning a valid button for both names. If either name is missing, the lookup probably returns null and crashes at startup, so I should confirm those names in the toolbar code. A check should confirm that both panel buttons show non-null pictures matching the toolbar icons once the window opens.